The main-form UI test suites each repeat the same scaffolding. Each one creates the main form in SetUp and deletes it in TearDown. Each installs a save-dialog hook and restores the previous one by hand at the end of the test. The chart tests and the JPEG writer tests each carry their own libjpeg decoder and pixel-difference routine. These copies have already drifted apart, and a failing assertion can skip the manual hook restore, so the hook leaks into later tests. I want one shared fixture, scoped hook handling, and a single shared JPEG decode and compare helper. The tests' behaviour and assertions must stay as they are.

Right now MainFormChart derives straight from ::testing::Test. In SetUp it builds its temp directory tree and then calls Application->CreateForm<TMainForm>(). It holds a raw TMainForm* F and has a TearDown that deletes F and pumps messages. The volume-table, explorer and reports fixtures do almost the same thing. They differ in small ways: one also deletes SplashForm, another deletes ProgressForm, and some call uitest::TakeBoxes. A shared base class, uitest::TMainFormTest, can own F, create the form and take the boxes in SetUp, and do the deletes and pumping in TearDown. MainFormChart then calls TMainFormTest::SetUp() after building its files, because the form has to open a folder that already exists. I can drop its own TearDown and the F member. Whether the base also cleans up SplashForm and ProgressForm needs a check, since the explorer and reports fixtures relied on that.

The save-dialog handling is the riskier part. Each test calls TSaveDialog::SetHook, keeps the previous hook and restores it at the end. In UncreatableFileGivesItsError the restore comes after a try/catch. In SavedJpegLooksLikeTheScreen it comes after a block of EXPECTs. If an ASSERT fires or an exception escapes, the restore never runs. A RAII object, uitest::TSaveDialogHook, can install the hook in its constructor and put the old one back in its destructor. Hooks will then nest correctly and unwind on any exit path. Once the lambda has returned, the hook is still installed until the end of the test body, and the assertions after it don't touch the dialog, so that changes nothing. The reports fixture installs its hook in SetUp and removes it in TearDown, so it can hold the object in a unique_ptr and reset it there.

The chart file has its own DecodeFile: read the file, run libjpeg into RGB, return width, height and the pixel bytes. The JpegWriter tests have a near-copy that also records Components and Progressive. I'll move one version into a shared header, charts/JpegDecode.h, under the namespace jpegtest. It will have TDecoded with all those fields, DecodeJpeg for bytes, DecodeJpegFile for a path, and MeanDifference taking a vector of 0xRRGGBB pixels. The chart test then no longer needs jpeglib itself. DifferenceToScreen copies the screen pixels row by row into a vector and passes that to MeanDifference. The order matches the decoded RGB layout, so the number it computes stays the same and the 3.0 threshold still holds. In the writer tests MeanDifference(p, d) becomes MeanDifference(p.Pixels, d).

Edge cases come next. The old DecodeFile returned an empty TDecoded when the file was empty or missing. The chart test depends on that: its guard `if (d.Width > 0)` avoids blitting a zero-size bitmap. The shared file decoder has to keep that behaviour. The libjpeg error handler still calls exit on corrupt data, and that is unchanged. In the writer tests, ChannelsAreNotSwapped should gain an ASSERT on the Rgb size before it indexes element 0. That way a failed decode stops the test instead of reading past an empty vector.

Elsewhere, the reports file has its own ReadAll. It can switch to the shared vstest::ReadFileText, and its fstream and sstream includes can go. The volume-table and explorer fixtures shrink to empty classes derived from the base.

For testing, the existing tests are the check. The assertions on dialog titles, filters and extensions, on the JPEG size and closeness to the screen, on cancel leaving no file and keeping the clipboard, and on the "Cannot create file" message must all pass unchanged. A failing test should no longer leave a save hook behind for the next one.